A password with characters outside plain printable ASCII, such as "café", "señor" or "grün", does not survive the launcher. The launcher writes it into kz.cfg, but when the client reads it back it gets different characters, so login fails. A stray 0x7F or control byte fares no better. Every byte the login field accepts should read back exactly as typed. The stored form must never contain a space, tab, CR, LF or NUL, because those would end or trim a kz.cfg value. Passwords already stored as printable text must read the same as they do today.

EncodeConfigPassword adds 13 to each byte modulo 256 and subtracts 95 when the result is above 127. The client reverses this by subtracting 13 and adding 95 below 32. That pair round-trips the 95 printable characters from 32 to 126, and the bytes 0xF3 to 0xFF only by storing them as bytes 0 to 12. Any other byte decodes to a different one: 0xA4 becomes 'R', and the client decodes that to a different letter. The launcher test currently pins {"\xA4","R"} as if that were correct. The test also checks round trips against its own copy of the client's rule, so it only proves the launcher agrees with a duplicate, not with the client.

The fix has to touch both sides. A wider single-byte shift cannot work: it would have to map some bytes onto control characters or whitespace, and those break the config line. So printable characters keep the existing shift, which leaves existing stored files readable. Every other byte is written as 0xFF followed by two uppercase hex digits. For a printable character the shift only produces bytes from 33 to 127, so 0xFF never appears in an old stored form and cannot collide with one. The hex digits are themselves printable. The client gets a string-based EncodeStoredPassword and DecodeStoredPassword that share this rule. Its in-place char* decoder copies the result back over the input, which is fine because the decoded text is never longer than the stored form.

I need to think about edge cases. A password that literally contains "\xFF" "41" must come back unchanged. Its 0xFF is escaped as 0xFF 'F' 'F', and the '4' and '1' are shifted, so the decoder sees FF rather than 41. The decoder treats 0xFF as an escape only when two hex digits follow; otherwise it falls back to the shift. 0x7F and 0x01 now take the escape path, and so does 0xA0, which some tools treat as trimmable whitespace.

In the launcher test I will replace the local decoder with a call to the client's DecodeStoredPassword, so the two sides cannot drift apart. The test build will then have to link the client core, which still needs a look. The expected encodings for high and control bytes change to the escape form. A new test runs the same passwords the client's test uses: accented words, 0xA0 at both ends, every byte from 0x80 to 0xFF, "r r" and the literal 0xFF-41. For each it checks that the stored form has no space, tab, CR, LF or NUL, and that it decodes back exactly as typed.